When a link to the device fails, the status bar shows only the generic system message. The user cannot tell which device failed or what to check. The cause of a failure should appear after the message, so communication errors can be diagnosed from the window itself.

The window interface's SetStatusText takes only a text and an error flag, so a failure's cause has nowhere to go. OnConnect already builds a cause, and panel_bridge gains a PortCause from the port's LastFailure. I am widening SetStatusText to take a cause string and passing it through to StatusBar.SetMessage. That keeps the cause separate from the text. The other choice is to join the cause into the message string, but then tests comparing Lines() against kCommError would have to change, and the status bar could no longer place the cause after the text by itself.

The test RecordingWindow has to follow the new signature. Its cause defaults to empty so existing callers still compile, while subclasses like LogWindow have to change their override to match. It stores only the latest cause, under the same mutex as the lines, and exposes it as LastCause. That way Lines() keeps its {text, isError} shape. The page-cache test can then check that a silent device yields a cause containing the read-timeout wording and "check the cable".